The benchmark that renders one second of console audio sets up its six-channel FM chord through its own private helper, and the PSG tests each carry their own copy of the same sample run-length helper. These copies are already identical and will drift as soon as one is tweaked. The FM chord setup should be defined once and shared with any other code that needs a busy, all-channels-keyed FM workload, and the benchmark should go on measuring exactly the same patch and notes it does today, so that timings stay comparable.

Today the benchmark file defines `fmChord` in its anonymous namespace. It turns the LFO on via register 0x22 and, for each of the six FM channels across both ports, writes algorithm/feedback 0x2C, stereo and modulation sensitivity 0xD1, and four operators of the same bright patch. It then sets fnum/block from two small tables and keys all operators on with 0x28. `BM_ConsoleOneSecond` calls it right after setting the PSG type and OPNA parameters and before `psgChord`. Nothing about the routine is specific to benchmarking. It is a handy "every FM channel busy" fixture, so it belongs in a shared support header next to the other helpers being pulled out of tests.

I plan to move the body unchanged into support/FmChord.h under the name `keySixFmChannels`, which says what it does better than `fmChord`. The benchmark then includes that header and calls it. I am deliberately not changing any register value, the write order or the port split (`c < 3 ? 0 : 1`, and key-on channel `c < 3 ? c : c + 1`), because the point is identical workload. I am also keeping `psgChord` local for now. It is only used here, and moving both at once would widen the change for no gain. The helper must still take `MD_Emu&` and live at a scope the benchmark can reach without qualification. I should check that the header's namespace, or a using-declaration, makes the unqualified call resolve. The build target for the benchmark probably needs the support directory on its include path.

No new test is needed for a pure move. The real check is that the benchmark compiles and produces the same audio. If anything consumes the shared helper in tests, a check that all six channels produce non-silent output after keying would pin its behaviour down.